When I am typing in a text item and click the text tool's button again to go back to selecting, the typing carries on until my next press on the canvas. That press should end the typing and also do what the tool now in use does. With the select tool, a press-and-drag on a shape should move it, and the move should be its own undo step. If I stayed with the text tool, the press should only end the typing: no new text where I clicked and nothing moved. Right now the two cases are not reliably kept apart.

The setup is a text item being edited with the text tool when the user switches to the select tool. I still need to read how CanvasEditor handles the press that ends the typing. My guess is that it treats that press the same way whatever tool is current. Then either a drag after leaving the text tool does not move the box, or a press while the text tool is kept does more than end the typing. What is wanted is that the press ends the typing first and then acts with the tool the user has chosen.

I will cover both sides with one data-driven test, with `leaveTextTool` as the only column. I call `editor.toolSelect()` because that is what the text tool's button does when clicked again. Right after, I check that the text still has focus, so the test starts from "typing goes on until the next press". Then I drag across the box. In both rows the text must still read "abc", its interaction flags must be `Qt::NoTextInteraction`, and the canvas must still hold exactly one text. That last check catches a press that wrongly starts a new text.

When the text tool is kept, the box must stay at its original position. When the select tool is in use, the box must end up 50 by 50 further on and be selected. I prove it is selected by deleting it with `editUndo` ready to bring it back.

The undo history matters as much as where the box ends up. The move must not be folded into the text's step. So the first undo brings the deleted box back at its moved spot, the second puts it back at the origin while the text stays, and the third removes the text while the box remains. That order pins the text, the move and the delete as three separate steps. I keep the editor enabled only through a scope guard so a failing comparison cannot leave state behind for later tests. If the editor's press handling needs changing, the fix goes in the tool code that ends the typing on a press; this test is what shows that fix works.